Three splat strips (the owl, Vorb and the crab) each carry their own copy of the same sinking loop for their last three frames, with the depths 20, 42 and 64 written out every time. They should share one piece of code, so the sink depths and the translation logic live in one place and the strips cannot drift apart.

Each theme's addSinking loops over the depths {20, 42, 64}. For each depth it pushes a holeScene whose first lambda translates the painter down by dy and then draws the risen figure. The second lambda draws the ground. The only real differences are what gets drawn. Vorb's creamed figure picks a drip stage from the loop index (frame 0 differs from 1 and 2). The crab's ground moves its bubbles using dy. The owl uses neither.

I'll declare a shared helper next to stripOf and the other strip helpers. It takes two callbacks. The figure callback gets the frame index (0 to 2) and draws the figure at full height; the helper does the translate. The ground callback gets the sink depth. Both parameters are needed, because the Vorb and crab cases would not fit a narrower signature.

Each addSinking then becomes a single call. A test should check that every strip still produces three sinking frames. Those frames should look the same as before, including Vorb's drip change after frame 0 and the crab's bubbles moving with depth.